When a student struck out an option and it is still the chosen one, the confirm card only asks to confirm. It does not say which answer Validate will actually store. The student can't be sure the struck choice counts. The card should show the stored answer on its own line, in the language in force, and a screen reader should announce it with the confirm button. When nothing is stored, no extra line should appear.

Today TConfirmPanel holds a title label, LabelTitConferma, above a row of buttons (confirm, skip, cancel) in a vertical layout. Nothing on it names the answer that will be stored. With a struck option still selected, that leaves the student guessing. The panel itself can't work out the answer, so the screen code that knows what Validate stores has to hand it a ready-made line. I'll add a second label under the title, centred and hidden by default. I'll set its text format to plain, so option text that looks like rich text is shown literally. A single setter takes the line, shows the label only when the line is non-empty, and puts the same text into the confirm button's accessible description. An empty line therefore hides the label and clears the description, so no stale answer is left behind from a previous question.

The header needs the new label member and the setter declared. The caller that opens the card still needs a look, to pass the line already translated into the current language. A test should check that a struck chosen option yields a visible line naming the stored answer in each language, that the button's accessible description matches it, and that an empty line hides the label.